Location-info files are always read as CP932. That fits the files made on Japanese handsets, but many people now publish such files in UTF-8, and those open as mojibake: Japanese headers and fields come out garbled. The program should recognise a UTF-8 file, whether or not it has a byte-order mark, and read it correctly. ASCII-only and CP932 files must keep reading exactly as they do now. Everything the program writes stays CP932. A stray bad byte in a UTF-8 file must not swallow the comma or other ASCII that follows it, so field splitting still holds.

Today the header has a single 8-bit text decoder for files, DecodeCp932, which is table-driven from glibc's iconv. UTF-8 is only used for the command line and file names, through FromUtf8, and the comment on FromUtf8 says only that invalid input becomes kReplacementChar. The reading code behind ReadCsvHeader and ReadTextLine therefore has no way to decode a file as anything except CP932. A UTF-8 file of published location data gets split into CP932 double-byte pairs and ends up garbled.

I want a raw decoder, DecodeUtf8, with the same shape as DecodeCp932: bytes in, an output buffer sized to n units, and a unit count back. That lets the line reader switch between the two through one inline DecodeText without allocating. Its error rule has to be precise. Each byte that does not begin a well-formed sequence becomes one U+FFFD, and reading resumes at the next byte. Well-formed means the Table 3-7 ranges, which rule out overlong forms, surrogates and anything above U+10FFFF. With this rule a truncated character before a comma still leaves the comma intact, the same way DecodeCp932 behaves. FromUtf8 can then be built on the new decoder.

Detection needs a bounded look, so I take the first kEncodingWindow (64 KiB) bytes and read them with pread so the file offset stays put. A BOM decides UTF-8 at once. Without one, the file is UTF-8 only if it is valid and has at least one multi-byte sequence, and pure ASCII stays CP932 so existing behaviour does not change. A sequence cut off by the window's end must count as valid, and the wholeFile flag tells detection whether the window's end is the file's real end. The choice then holds for the whole file, and any later invalid bytes just become replacements. CP932 text is unlikely to pass as UTF-8 across a whole window, although short pairs such as DC 93 are well-formed, and that is a risk I accept. ReadCsvHeader has to detect the encoding, pass it to ReadTextLine and strip a leading U+FEFF. Its other callers probably need the same treatment.

Tests should check that code points at every sequence-length boundary round-trip through ToUtf8 and back. They should also cover the bad-byte cases one by one (cut short, overlong, beyond U+10FFFF, F5, C1) and compare against iconv character by character on random bytes. I will also split the ASCII fast path out of DecodeCp932 into CopyAscii, and give the UTF-8 decoder its own one-step AsciiStep, which beats CopyAscii there.